When an export goes to a folder where other users may rename files, the filter is given its output file's name through /proc and not the plain path. A filter running in a sandbox of its own cannot reach that name, so it either fails or ends without writing its file. The user then sees only "the filter failed with code N" or "the filter made no file", with no hint about the real cause. The failure message should go on to explain that the name came through /proc, that a sandboxed filter cannot reach it, and where the same filter does work. In the user's own folder the message should stay as it is.

Today RunExportFilter builds the filter command with the output folder's path when a FilterFolder is in use. In a folder where others may rename, that path is under /proc. In the user's own folder the filter gets the plain target name. When the filter ends, FilterFailure turns the FilterEnd into one message. A nonzero exit gives string 1402, formatted with the code. TakeOutput stops with Why(took), which gives string 1406 when the filter left no file. Neither message says the name came through /proc. The sandbox test ASandboxedFilterWritesWhereNoOtherUserMayRename checks, in its failing branch, only that the old picture stayed and that one text appeared.

The cause of the confusion is easy to know at the point of failure: output exists and output->Plain() is false. I would add a small helper that appends a new string, 1450, on its own line to a message when the name went through /proc. FilterFailure takes a throughProc flag and applies the helper only to the nonzero-exit case. A filter that never started, was interrupted or crashed has a cause of its own, so the note would mislead there. In TakeOutput the note goes only with FilterTake::NoFile, and only when the folder is not Plain. A link, a second name or a rename race is a different story.

I could push the note as a second Stop call, as KeptNote does, but then the dialog would show two boxes. One message keeps the explanation next to the failure. Appending after a newline leaves the filter's own message unchanged as a prefix. That matters because the existing test AFailedExportKeepsTheOutputItFoundAndNamesIt compares exact texts in the plain case. The header comment on RunExportFilter should also say that 1402 and 1406 carry string 1450 when the name went through /proc. The string resource 1450 itself still needs to be written, and I should check its number against the others.

For tests, a new case runs two scripts, one that exits 2 and one that exits 0 without writing. Each runs in a folder with mode 0755 and in one with mode 0777. The test asserts that the second argument starts with "-o/proc/" exactly when the folder is shared. In the shared folder the single text must equal the filter's message plus "\n" plus string 1450. In the plain folder it must equal the message alone. In both, the old picture must be left in place.

In the existing sandbox test, the failing branch should also require that the one text ends with "\n" plus string 1450. Its count check becomes an ASSERT so that indexing Texts()[0] is safe. The source file and the test file each need the constant 1450 locally.